Saving an image as JPEG 2000 through the OpenImageIO path goes wrong. The writer decides whether to produce a .jp2 or .j2k container from the file name's extension. Our temporary file's name does not end in either. With any other name the writer writes nothing, yet it reports success. JPEG 2000 exports should come out in the container that matches the target format, like every other format, and never leave an empty result behind.

Right now `encode` opens the writer with `file.path`, the temporary's own name, whether or not it writes through the IOProxy stream. For most writers the name doesn't matter when the data goes to the stream. The JPEG 2000 writer is different: it picks its container from the name's extension. A temporary name without .jp2 or .j2k makes it write nothing and still return true. The read-back comparison probably catches the empty file afterwards, but then the save fails for no good reason.

My fix is to give `encode` the target's name as well and to append that name's extension to the temporary path, only when `throughStream` is true. In that case the writer never creates a file under the name, because every byte goes to the proxy, so inventing a name that doesn't exist on disk costs nothing. I don't want to rename the temporary itself or special-case "jpeg2000" by format name. Borrowing the extension is more general and keeps the existing TIFF exception and the other writers untouched. When the writer goes by path rather than stream, the real temporary path must still be used, because that file is what gets read back.

The caller `writeWithOiio` passes `formatName` as the target. I still need to check whether that is actually a name carrying the right extension, such as "x.jp2", and not a bare format label. If it is a bare label, `Filesystem::extension` returns empty and nothing changes. A test should save both .jp2 and .j2k targets and check that the output is non-empty, reads back equal, and uses the matching container.